A payment that is signed but not yet on its way is invisible to the balance check. Each send only looks at its own amount, so two payments made close together can be approved even when together they overspend the account. Every send should be measured against the balance together with the payments already in flight, and refused when the sum no longer fits.

Right now `hold_nonce` records only who is paying, the chain, the genesis and the nonce. `quote_nonce` uses that to pass over a held nonce. Any check of what the account has already committed has nothing to go on, because a hold carries no amount. That is why a page send and a website's yes that arrive together can each look covered on their own. I am giving `hold_nonce` the value and the highest fee, and storing both in the `NonceHold`. They default to zero, so any caller I do not update still compiles and simply adds nothing to the sum.

The callers that matter are the card hold, the quoted send and probably the import path, and each should pass `value_of(tx)` and `max_fee_of(tx)`. When there is no fee, a hold counts it as zero. The coverage check for a card assumes the worst-case fee. A test should hold one payment and then check that a second one is refused once their two totals together exceed the balance.